The same check for blank, tab, CR and LF, and the trimming of such characters from both ends of a value, is written out separately in several source files. These copies can drift apart. I want one shared definition that every reader of typed or file-read values uses, so trimming behaves the same everywhere.

Right now the address parser has its own constexpr blank test and a non-constexpr trim. The TS file reader has only the blank test. A third file that builds comparison forms of addresses keeps plain, non-constexpr copies of both. All of them treat exactly space, tab, CR and LF as blank and strip from the front first, then the back. I am moving one constexpr version of each into the shared header, inside namespace quabit. Because constexpr functions are implicitly inline, the header can define them without duplicate-symbol trouble, and the trim also becomes usable at compile time.

Every local copy has to go, not just one. A file-local copy left in place would probably collide with, or be ambiguous against, the shared one. The address parser and the TS reader therefore need to include the header, and any other file that uses these names needs a look. Tests should pin down a few cases. Empty and all-blank input give an empty view. Interior blanks survive. Characters outside the four, such as vertical tab, are not stripped. A static_assert can check this at compile time.